The start window offers the monthly calculators (gross to net, net to gross, low-wage jobs, mini-jobs) and the yearly ones, but it has no way to open the short-time work allowance (Kurzarbeitergeld) calculation for one month. Users who need to see how a month's KUG affects the payout and the annual tax cannot reach it from the start window. They also cannot reach it from the command line. Please add a "KUG-Abrechnung" entry among the monthly calculations, with a tooltip explaining what it does. It should also be startable with the start parameter "KUG" in any letter case, like the other calculators.

Today TStartForm::baueAktionen builds one QAction per calculator in the Berechnungen menu, each with a caption and hint, and connects most of them to oeffne() with an entry from oeffner_. baueFlaeche then lays out buttons under "Monats-Berechnungen" by looping over acBrutto, acNetto, acNiedrig and acMiniJobs. StartParameterAusfuehren maps upper-cased parameter words to actions through a small table and triggers the match.

For KUG I need a new member acKUG in the header, created next to acStKlWahl with the caption "KUG-Abrechnung" and a multi-line hinweis. It goes last in the monthly button loop, so it sits with the other per-month calculations. It also needs a "KUG" row in the parameter table, and the header comment listing the accepted words has to name it.

Wiring is the open question. The other calculators go through oeffner_, but I would rather not grow TStartFensteroeffner for this yet. So I connect the trigger to a member slot, acKUGExecute, which holds whatever opening logic the KUG window needs. That slot still has to be declared and written. It probably follows the pattern of ZeigeLohnabrechnung: a modal window captioned from the start form's title and icon. The wage-tax window is moving onto a shared TRechnerFenster base, which the KUG window may reuse.

The header documents that the parameter match ignores case and that the window closes even when nothing matches. The new row inherits both because it goes through the same loop. A test should check three things: "kug" and "KUG" both trigger acKUG, the monthly block shows five buttons ending with KUG, and an unknown word still closes without triggering anything.